The header check that sizes a picture before it is read counts too little for most formats. PNG, JPEG, WebP, GIF, BMP, PNM, HEIF, JPEG 2000 and PSD files report their sides but not what each pixel takes once decoded. They also do not say whether the reader can decode them smaller. An interlaced PNG, whose whole picture is held while it decodes, is not counted, and neither are a progressive JPEG's coefficients. As a result, a colour or deep picture too large for memory gets past the header and is only refused after reading. The header should count each pixel as the reader makes it: never more, so nothing that fits is refused, and otherwise no less.

Today `storedSidesFromHeader` returns bare sides for PNG, JPEG, WebP, GIF, BMP, PNM, HEIF, JPEG 2000 and PSD. Only a handful of formats, such as JPEG XL, Radiance and OpenEXR, go through `readWhole`, which sets `bytesPerPixel` and clears `readsSmaller`. Everything else falls back on whatever default `StoredSides` carries. Probably that is a byte a pixel and a reader that shrinks. Because of that, the budget check from the header underestimates colour, alpha and 16-bit pictures. It also assumes that GIF, BMP, PNM, HEIF, JPEG 2000 and PSD readers could decode at a smaller size, and they cannot.

The rule I want is that the count is never more than the reader makes, so that no picture that fits is refused, and is exact where the header can tell. For each format that means reading a few more header bytes. For PNG, the VipsBackend already has a channels table for an unreadable header. I move it into `PNGSummary::decodedBytesPerPixel` and share it. While doing so I change the entries for colour types 1 and 5 from 0 to 1, so the `std::max(perPixel, 1)` there is no longer needed. An interlaced PNG adds the whole picture as `heldBeside`, since Adam7 forces a full decode. An animated PNG gets `readsSmaller = false`, matching the backend's own `animationFrames` rule.

For JPEG, I read the whole SOF payload rather than 5 bytes, capped at `6 + 3 * 255`, so that I get the components and their sampling bytes. Three or more components count as RGB at 3 bytes, because CMYK becomes RGB unless a profile keeps it. The lower bound is what matters here. One or two components count as grey. A progressive frame (markers C2, C6, CA, CE) holds coefficients for the full stored picture at two bytes each. With three components, a sampling byte of anything but 0x11 counts as 1.5 components (4:2:0, the least). Otherwise all three are counted, giving 3 or 6 bytes. The multiplications go through `everyStoredPixel`, which saturates on overflow rather than wrapping. Because HEIF and JPEG 2000 now call it, `readWhole` has to move above its first use.

WebP gives alpha in the VP8L packed bit 28 and in the VP8X flags bit 0x10. Lossy VP8 has none, so that is 3 or 4 bytes. GIF and BMP count 3, since palettes become RGB. Alpha that only later data reveals, such as a transparent index or a BMP mask, is left uncounted, so these stay lower bounds. PNM uses its header's own `decodedBytesPerPixel`. HEIF looks at every `pixi`. It counts 6 bytes only when all channels are deeper than 8 bits, since I cannot tell here which image is the primary one. JPEG 2000 counts 3 or 1 bytes by component count and doubles them past 8 bits. The depth byte stores bits minus one in its low seven bits. A JP2 depth of 255 means the depths vary, and I treat that as 8 bits. PSD maps indexed, RGB, CMYK and Lab to colour and the rest to grey, scaled by 16 or 32 bit depth, using `PSDFile::Mode` for the names.

Edge cases: a JPEG frame with no component byte still returns its sides. A VP8X header missing its flags byte now yields nothing, the same as a missing width. A JPEG height of zero (DNL) still gives nothing.

The test should encode one sample of each kind: grey, palette, deep, alpha, interlaced and animated PNG; grey, photo, CMYK, progressive 4:2:0, 4:4:4 and grey JPEG; all four WebP kinds; GIF; BMP; and PSD modes and depths. For each, the header's `bytesPerPixel` should equal what the reader produces, and be only at most that for the inexact GIF and alpha-BMP cases. `heldBeside` and `readsSmaller` should match the reader too. The memory-refusal test's expected diagnostic also changes, now that the header counts the file and its pixels before reading.